The command table source and its test no longer match the project's formatting style. The expected-name array in the ordering test has misaligned columns, and the table definition is laid out differently from the formatter's output. Bring both into line so formatting checks pass and real changes stay easy to review.

The test TableHoldsTheTwelveCommandsInOrder lists the twelve expected names in a four-column array initializer. The column padding is uneven, with shorter names padded differently from the longest entries such as "XCHGEXPIREDPWD" and "XUSERS_STAT", so the formatter probably wants to realign it. In the table source, kCommands puts one entry per line, and CommandTable's body sits on the same line as its signature. Both differ from the formatter's output.

This is whitespace and layout only, so I am not reordering or renaming anything. The strings, their order, and the size assertion against std::size(expected) all stay the same, and the test keeps pinning the name and position of every entry. In kCommands, each name must stay paired with its function, for example XROLEMAN with CmdUserManager. Running the formatter over both files is the simplest approach, and hand-tuning should be avoided because it would only drift again. Behavior does not change, so the existing tests should keep passing unchanged.